Reading a stored work-unit text back into units still goes wrong on some mixed or damaged inputs. A plain line between two client texts, a damaged client copy inside one unit's text, and a time-stamped line kept by a v5/v6 unit are all affected. Stored text should read back exactly into the units it came from.

Today SplitStoredText marks every line that parses as a client line as Client. It ignores whether that line could begin a client text, so a time-stamped line such as "18:39:17:Project: " inside a v5/v6 unit splits the classic text apart. I want each span to record whether it opens a text: a path line, or a client banner line (one containing '*') that reads as a Dating event. After the neighbour pass, a client span that does not open a text and follows a Classic span should fall back to Classic. In ReadClientTexts, a unit that knows its PRCG is currently never treated as open to the end. A head line naming that same PRCG means the unit was cut by another, so the banner belongs to it.

The round-trip test needs three cases. The first is a stray "0" between two client texts, expected to read as one unit. The second is a malformed client copy (a trailing ")") between two texts of one unit, expected to read as two. The third is the v5/v6 unit with a client-stamped line, read with the FAHlog path, expected as one. The fuzzer should then stop skipping every client text and skip only the one form that still reads two ways.